Timer handlers and other calls into program code go through two separate raising paths. Control keeps its own typed helpers and its own declaration of the runtime's dispatch entry point, and some RunGuard query helpers sit unused. I want one documented path, with the dead code removed.

Control carries templated Raise and RaiseVoid helpers. They look up a TypedDelegate by dynamic_cast, pack the arguments into a tuple and call TypedDelegate::Invoke through _RuntimeDispatch. That function is declared at the bottom of the control header with only a pointer back to runtime.h. Timer::Fire seems to be the last caller, via RaiseVoid. I will switch it to the ordinary RaiseEvent("Action"), which probably takes the erased path and still applies the default exception handling; that needs a check. Once Timer moves, the templates, the tuple include and Invoke can all go.

I will declare _RuntimeDispatch in the runtime header and spell out its contract there: it runs fn(arg) through the exception helper, applies the default handling to any exception, returns false when the call raised, and does nothing but return false once the app is quitting. RunGuard::Active and native::InputRefused look unused, and I will remove both after grepping for callers. A test should fire a timer whose Action handler throws, and check that the default handling runs and the timer survives.